When an MP3 has a block of bytes that are no frame in the middle of its stream, we treat that block as the end of the audio. This happens with a block a copy zeroed or a glitch in a broadcast recording. Everything after it is lost from both the probed length and the decoded output, while ffmpeg and other decoders skip the block and play on. I want the frames after such a block counted and decoded, matching ffmpeg sample for sample after zeros. Tags at the end of the file must still end the stream, and stray frame-like bytes before the real stream must not be mistaken for it.

Today `walkFrames` steps from header to header. When `parseHeader` fails it asks `tagBetweenFrames` whether a tag from a joined file sits there. If none does, it returns. So any run of zeros or junk between two frames ends the walk. The probe then reports a short `totalFrames`, and the decoder stops early. For a file with 300 zero bytes after its fifth frame, that means nearly the whole track is missing. ffmpeg decodes all of it.

The fix belongs in the walk. When neither a header nor a tag is found, it should search forward, within `kFrameSearch` bytes, for a header of the same stream as the first frame it visited. That header only counts if a second header of that same stream follows it exactly one frame length later. Requiring two frames in a row, and not just any parseable header, is what keeps random bytes from passing. A single `\xff\xfb` in junk is common. Two consistent headers a frame apart, matching the stream's own header, are not. I'll remember the first visited header's four bytes so `sameStream` can compare against it. Before any frame is known there is nothing to resume, so that path stays as it is.

Tags at the end are the real trap. A block starting with ID3, TAG, APETAGEX or LYRICSBEGIN is the end of the stream, not damage. An APEv2 tag written with only its footer does not start with its signature. It starts with its first item. If that item is a cover picture that happens to hold two frame-shaped chunks of the stream's kind, the search would resume into the tag. So I read the footer 32 bytes before the end and take its size. If the position lies inside the tag, I stop there too.

The leading-bytes side needs the same care from the other direction. Two frames in a row can sit before the real stream, for example an old picture a tagger left behind a smaller new tag. After them come zeros, text, or the Xing/Info frame itself. To a first look those are a stream of two frames, and the real stream has to outrun them. I'll add those shapes to the `Mp3LeadingBytes` fixture: after a tag then zeros, between text, before a Xing frame, running straight into the info frame, and three in a row into Xing. I'll make them from a 417-byte frame with header `\xff\xfb\x90\x64` and a body of 0x55, so the bytes are no decodable audio. The engine tests elsewhere get matching files.

The new test splices blocks into the fixture's CBR and VBR streams at a real frame start. It finds that start by searching for `\xff\xfb` with a nonzero bitrate nibble. The cases are 300 zeros after the first 2000 bytes, 64 zeros half way through the VBR stream, the footer-only APEv2 tag appended after the last frame, and 500 random bytes half way. Each file is decoded by ffmpeg to 16-bit WAV as the reference. The reference must exceed two seconds. The probe and our decode must then agree with it in length.

For zeros and the APE tag there is no slack. The frame counts must be equal and the largest sample difference 0. Junk spoils the frame it lands on in a different way in each decoder, so there I allow 2 × 1152 frames of difference in length and skip the sample comparison. Building the APE item and footer needs little-endian fields, so the test pulls in `wavbytes::le`.